The backup window still behaves as if it runs only on a Unix-style file system. Choosing a drive letter such as "C:" in the drive list may open a drive-relative folder instead of the drive's root. When a drive turns out not to be ready, the list falls back to "/", which is no drive on Windows. Separately, if a restore fails after part of it has gone through, the program keeps using the old encryption string and may later save the old book's list over the restored store. The backup form should work with Windows drives and stay consistent after a failed restore.

Today `DriveChange` hands `Drive1->Drive()` straight to `Dir1->SetPath`. That works when the list holds mount points like "/media/x". With a bare drive letter like "C:", though, the path means "the current folder on C", not its root. `ReportFailure` also resets the list to the literal "/" when the device is unavailable, which assumes a Unix root. The drive-list code now has `DriveRoot`, which turns a letter into its root, and `SystemDrive`, which names the drive holding the system root. So I pass `DriveRoot(...)` to `SetPath` and fall back to `SystemDrive()`. Mapping `kPathNotFound` to `kDeviceUnavailable` stays as it is, so a vanished drive still resets the list before the message is shown.

The restore path in `Command1Click` returns early on `CopyOutcome::Failed` before it rereads the key file. A restore copies a pair of files, so a failure partway through can leave a new key file on disk while `state.EncryptionKey` still holds the old string. `context().Store` also still holds the old book. I move the failure report below the restore block. Whether the copy succeeded or not, I reread with `ReadKeyFileAtStart` and take the buffer and key only when the read succeeds and it is not a first run. I then call `Store.Forget()` so nothing on screen is written over the store. The same-folder refusal still returns before any of this, which is right, because nothing was copied there. A backup (`!backup` false) is untouched: it cannot change the program's own key file.

Load and save of the remembered location currently build the path themselves with `ComposePath` and `kBackupLocationFileName`, check `FileExists`, and fake a `kFileNotFound` result. That logic belongs in the store layer. There it can be tested against real Windows paths without a window. It also keeps read and write agreeing on one file name and on "missing means not found, never created". So the form calls `ReadBackupLocation` and `WriteBackupLocation`. The "unreadable counts as absent" handling stays in the form. With that, the form appears no longer to need the cipher header, and I tidy the includes.

`BoldButton` sets `setAutoDefault(true)` on every button, and the local-folder form does the same for its OK button. I stop setting it per button here. I still need to confirm that Enter on a focused button behaves as before wherever the shared controls set this up now. I also need to confirm that Enter in the folder-name box still does not press OK.

Tests should pin down the following. `DriveRoot` turns a two-character drive letter into its root and leaves mount points alone. A restore that fails after the key file was replaced leaves the new encryption string in state and the store forgotten, and the failure message is still shown. A backup failure leaves state alone. A device-unavailable failure selects the system drive. Reading the location with no file gives `kFileNotFound` and leaves no file behind, and a write followed by a read returns the same line.